When recording a slideshow or setting a zoom point, the screen shows only the bare picture. Nothing tells the user what a right-click, a left-click or the keys do. Automatic and manual shows are fine as they are, but a recording user is left to guess. Recording should briefly show on screen which mouse and keys do what.

The slideshow form now holds, among its members, the quit label, the frame log and the controller. It draws the frame and passes mouse and key input on to `ShowController::DoCommand`. Record mode and setting a zoom point look exactly like an ordinary show, so the commands are invisible. I'll add a label that floats over the window. It stays out of the rendered frame, so no video made from the frames captures it. Each time `slideBegun` fires, it appears at the foot of the screen, but only when the controller is running in `PlayMode::Record`. A single-shot `QTimer` hides it after five seconds.

The hint takes the key names from `context_.keys` rather than hard-coding them, because users can reassign keys. A mouse press the form passes on, or a key release that is not an auto-repeat, hides it. It is also hidden and its timer stopped when the show ends. Auto and Manual modes never show it. The test should cover all four cases: set zoom and record show the hint, which names the keys; auto and manual do not; and a right-click hides it.